Reading a cached parquet file in several steps reopens the path each time. The schema is read first, then selected columns, then sometimes the whole table. Each step decodes the footer again. If another process replaces the file between steps, the steps can see different files.

I want a way to open a parquet file once and serve the schema and any number of reads from that single open file. Those reads should stay consistent even if the path is overwritten later. Opening a missing file should raise the library's file-not-found error.

Today a caller such as DataCache::read_from_cache calls parquet::read_schema(filepath) and then one or two parquet::read_file(filepath, ...) calls. Each call opens the path and parses the footer again. That is wasted work, and a rewrite of the path between calls can produce a schema from one file and columns from another. I'll add a parquet::FileReader that takes a path and opens the file in its constructor. It keeps the handle and the decoded footer, and exposes schema() and read() with the same options as read_file. Both methods are const, so a const reader works. Free functions with a cached path would not fix the replacement race, so the reader has to hold the open file itself.

DataCache has to switch to one FileReader for its schema, its column read and its whole-file fallback. The test should write a 300-row sample and open a reader. It should then overwrite the path with a smaller table of 20 rows and two columns, and check that the reader still reports the first schema. It should also check that the reader returns the full table and honours column order in a selection. An unknown column should throw std::out_of_range. read_file on the path should see the new 20 rows. Constructing a reader on an absent path should throw FileNotFoundError.